Callers that hold a byte position into UTF-8 text (a cursor, a truncation point, a search hit) have no reliable way to relate it to characters. A position can land in the middle of a multi-byte character, and there is no supported way to snap it back to that character's start, to count the characters before it, or to turn a character count back into a byte offset. The answers must also hold for malformed input, with each invalid byte sequence counted as one character exactly as decoding does, so that byte and character positions stay consistent everywhere.

Today the utf8 helpers work forwards only. decode_at reports how many bytes the character at a given offset takes, and to_valid replaces each invalid sequence with one replacement character. Nothing answers the reverse question of which character a byte index belongs to. So any caller holding a byte index would have to rescan the text on its own, and would probably get malformed input wrong.

The shortcut the encoding invites is to step backwards over continuation bytes (10xxxxxx) until a non-continuation byte is reached. That breaks on invalid text. Stray continuation bytes such as "\x82\xAC" at the start, a truncated "\xE2\x82" followed by a complete "\xE2\x82\xAC", or a lone "\xC3" before "\xC3\xB6" would be folded into a neighbouring character or split differently from how decode_at splits them. The rule I want is that the boundaries are exactly the offsets where decoding from the start of the text stops. So the lookup has to stay consistent with decode_at, either by reusing it directly or by scanning back a few bytes and then confirming the candidate start with a forward decode.

For edge cases, an index of 0 maps to 0, and an index at or past the end (even 1000 on a 10-byte string) maps to the text length, with the character index equal to the total character count. The mapping from a character count to a byte offset must be the exact inverse on boundaries, and a count equal to the number of characters must give the length. These functions probably need declarations in utf8.hpp.

The tests should pin down two things. The first is a fixed table over "a", "ö", "€" and a four-byte emoji, covering an index inside each character and indexes past the end. The second is a property check over a deliberately malformed string: build the character starts with decode_at, then for every index from 0 through the size compare the boundary, the character index, and the round trip back to a byte offset against an upper_bound lookup in that list. That test needs algorithm, string and vector includes.